The component tree lists a bundle's nested items in whatever order the directory walk returns them, so the same bundle can produce differently ordered text and JSON from one run or machine to the next. Items should appear in a stable, path-sorted order, so output can be diffed and tested reliably.

Right now buildComponentTree enriches the root's children from the verdict, then, if the root path is a directory, calls walk to add whatever it finds. The order of tree.root.children therefore follows the verdict and the filesystem listing. Listing order isn't guaranteed, so rendered output and findings can reorder between runs. I'll add a small recursive helper in the anonymous namespace that sorts each item's children by relativePath with std::sort and then descends into them.

The sort has to run after walk, because walk adds children. It also has to run before addFindings, so that findings come out in tree order as well. Sorting on insertion inside walk would be more invasive, and would miss the verdict-derived children. Enrichment pairs tree.root.children[i] with verdict.children[i] by index, so sorting must come after that loop, which it does. Equal paths stay unordered, but those probably don't occur. A test should build a tree from entries created out of order and check that the children come out sorted at every level.